A record with no wizards whose player wizard is 0, which is what a cleared record holds, is refused when read, so cleared records fail to load and round-trip. Such records should be accepted. The fuzz harness's check of what a successful read may produce should also allow them, so the fuzzer does not abort on them.

Today `CRealmState::Read` limits `playerWizard` to the range -1 to `wizardCount - 1`. With zero wizards, only -1 passes, so the 0 that a cleared record carries is rejected. I am widening that upper bound to `std::max(wizardCount - 1, 0)` so an empty record may keep 0 or -1. The rule that a non-empty record needs a non-negative player stays as it is. I could add a separate clause for the empty case, but the clamp states the rule in one place, and the harness can copy the same expression exactly.

The fuzz harness aborts after a successful read if `playerWizard >= wizardCount`. With the new rule, count 0 and player 0 would trip that check. So the check must use the same `std::max` bound, which also needs `<algorithm>`. A test should read a zero-wizard record with player 0 and write it back byte for byte, and it should confirm that player 1 with zero wizards is still refused.